Text converted between the application code page and UTF-16 (connection-string values, keyword names, error messages, loaded texts) is freed without clearing its contents, so passwords and similar values stay behind in freed memory. Every such conversion buffer should be cleared when it is released. Callers should also never hold a bare pointer to one before it has an owner.

Right now `baseAllocWideFromCp` and `baseAllocFromWide` return a raw pointer through their out-parameter. Each caller adopts it afterwards. In `LoadTexts::convert` the result lands in `wide[i]` and only then goes into the plain `RamPtr` in `copies[i]`, which frees without wiping. `getConnectionErrors` keeps the narrowed text in a raw `char*`. To wipe, an owner needs the byte size of the allocation, and only the conversion knows it: it allocates `length + 1` units or `capacity + termLen` bytes. So I'd rather have both functions take a wiping owner as the out-parameter and build it with the exact size inside. Wrapping the raw pointer at every call site would mean guessing that size again in each place.

In `LoadTexts`, `copies` becomes the wiping owner and the conversion writes straight into it. `wide[i]` stays as a non-owning view taken from `copies[i].get()`, so readers of `wide` are unaffected. In `getConnectionErrors` the text goes to a C caller who frees it, so on success I release the owner. On failure the conversion has reset the owner, so I return the byte-narrowed duplicate directly. Every other caller has to move to the new signature too: the bulk text path, the narrow argument wrapper and `hookValue`. Tests should check that converted text and its terminator are unchanged, that a failed conversion leaves the owner empty, and that `getConnectionErrors` still returns text on both paths.